The thread pool source and the thread tests do not match the project's formatting rules. In the pool struct, the trailing comments on the member fields sit one column further right than the formatter would put them. The hasRoom lambda in ss_threadpool_add is a single line longer than the column limit. The tests have a one-line function body, a misaligned trailing comment and an overlong regex line. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files to pass a formatting check unchanged, with no change in behaviour.

Right now the struct ss_threadpool fields, from started through producersLeft, have their trailing comments one space further right than the formatter aligns them. The hasRoom lambda in ss_threadpool_add has its whole body on one line: the queue size compared against maxThreads, or closing. That line runs past the column limit. The formatter probably wants both things changed. The companion thread tests have the same kinds of problems: returnArgument has its body on one line, the trailing comment on Shared::counter is out of line with the one on ready, and the regex declaration in the lock-trace test is too long.

I will do exactly what the formatter would do and nothing more. I pull each comment in by one column so they all line up again. I break the lambda body onto its own line. I leave the condition alone: it stays as static_cast<int>(pool->queue.size()) < pool->maxThreads || pool->closing. That condition guards the wait on room that producers make while waitingProducers is raised, so even a small change to it could let a producer wake too early or never wake. I will not reword any comment, even where the wording could be clearer, because the point is to keep this work purely about whitespace. I could instead loosen the formatter's column limit, but that would hide the problem rather than fix the files, and other code probably already follows the current settings.

No test needs to change in behaviour, and I add none, because nothing observable changes. What I should check is that the formatter reports no changes in any of the touched files. The existing thread and pool tests should still pass, including the regex match on the lock-trace lines. Splitting that regex declaration across two lines keeps the raw string exactly as it is, so the pattern itself does not change.